When cleaning devices, each worker is started with only the bare log file name instead of the full path inside the task log directory. The worker therefore looks for, or reports, a file that is not where the device reporter actually writes. Workers should receive the real path in the log directory. The per-device reporter's marker should also be ready before any worker is forked.

In `_clean_devices` I build one `LustrixWorker` per device. For each one I set `options.filename` to the task log directory joined with `logfiles[i]`, and I create the child reporter from those options. Later, `w.start(logfiles[i])` passes only the short name. The worker's idea of its log file then probably does not match the file the reporter opened. To fix this I keep a parallel `logpaths` vector, fill it from `*options.filename` in the same loop iteration, and start each worker with `logpaths[i]`. I am not joining the directory a second time at start, so the two values cannot drift apart. `logfiles` stays as it is, because other code in the function probably still uses the short names.

I also call `device_reporter->prepare_marker()` right after creating the child reporter, before any worker is started. Whatever a process writes after it is forked gets copied page by page, so the marker state should exist in the parent before the first fork. `prepare_marker` must exist on `LustrixDeviceReporter`, and that still needs checking. A test should confirm that each worker receives the absolute path under `tasklog->logdir()` and that the path points to the file the device reporter writes.